Every duplicate scan with the CRC comparison on reads each candidate file again, even when it has not changed since the last scan. Repeated scans of large trees therefore stay slow. Scans should remember what they read of unchanged files and reuse it. There should also be a way to turn this off and read every file.

Right now ScanOptions says nothing about keeping file contents between scans, and ScanContext only carries the read-ahead. So the CRC pass, and the read-ahead that feeds it, read every beginning and every whole file each time. I want a content cache that holds the beginning's hash and the whole digest of each file. Each entry is keyed by the file's facts, so a file that has changed misses the cache. I am adding a plain path string to ScanOptions, where empty means no cache. This lets the command line's --no-cache simply clear it. I am also adding a non-owning ContentCache pointer to ScanContext, next to read_ahead. The scan runner owns the cache and sets the pointer only when same_crc is on and the path is set. It clears the pointer afterwards, and it saves the cache unless the scan was aborted.

I use a forward declaration so the header stays light. The CRC pass and ReadAhead::hand_over have to check the pointer. A file whose whole read failed, or that changed while it was being read, should leave nothing in the cache. Tests should pin down several things: an unchanged file is not read again, a changed file is reread, and --no-cache reads everything and writes no cache. They should also check whether an aborted scan saves anything.